Several tests each build the multipart upload body for /api/upload by hand. They use different boundaries and repeat the same string concatenation. I want every test to send the same one-file form the clients send, built in one place, so that a change to the upload format means one edit.

This test creates an httplib::Client, sets a 30-second read timeout, and concatenates its own multipart body with boundary "0F1E2D3C" and filename a.txt. The shared test header's upload method already builds almost the same body with a different boundary. The multi-instance test file does it a third time with yet another boundary. I'll move the body into a shared uploadForm and add a postUpload that takes the client by value, sets the read timeout and posts to /api/upload. This test then passes a fresh client, the key header, "a.txt" and "hello" to postUpload. The other two callers switch to it as well.

Taking the client by value works for a temporary here. For the other callers I still need to confirm that httplib::Client can be moved or copied out of what client() and instance.client() return. The raw-socket tests write their own HTTP heads, so they keep a QByteArray constant for the form instead of calling the helper. What must not change in this test: a 500 reply with STORAGE_ERROR, arriving in under 15000 ms.